The window program and the command-line tool each read HOME, XDG variables, NO_COLOR, TERM and COLUMNS wherever they happen to need them. That scatters environment access, and tests cannot run against controlled folders. The environment should be read once, in main, and passed down to the code that uses it.

Right now SystemPlatform's constructor takes no arguments, and PlatformServices carries only the clipboard, shell, special folders and file attributes. Any code behind the services that needs the user's folders has to go to the environment on its own. The same pattern runs through DesktopFolder, ApplicationsFolder, StartupPaths and the settings-file functions, which probably call getenv internally. I would rather not add a global or a lazy cache, because that still hides the dependency. Instead the header includes lib/user_folders.h, the constructor becomes explicit SystemPlatform(UserFolders user) and keeps the value in m_user, and PlatformServices gains a UserFolders field that Services() fills from it.

Outside this header, RunTermdex gains a user parameter and constructs the platform with it. ProgramPaths and InstallSource carry the folders. The GUI test builds the platform from EnvironmentFolders(). I still need to check that Services() copies m_user. A test should pin down that the folders given to the constructor are exactly what Services() hands back.